The directory listing parser turns down several listing forms that real servers send: MLSD fact lines, VMS lines printed without a protection field, sizes grouped by commas, "ls -lT" and "ls --full-time" times, DOS junction and symlink rows, and AM/PM times. A plain file named ".." is also kept as an entry, though it can never be a real one. Those forms should read correctly and ".." should never become an entry. The tests for the wider forms belong in their own test file, and both test files should share one set of row helpers rather than copying them.

The parser test file now holds its own table machinery in an anonymous namespace. That covers the fixed date kToday (2024-03-10), the TReader pointer type, UnixReader wrapping ParseUnixLine, and AddColumns for the eight columns. Row and Reject add rows. ExpectedModTime turns "yyyy-MM-dd hh:mm", "yyyy-MM-dd" or "hh:mm" into a day count from 1899-12-30. CheckLine runs ParseDirLine over a record first filled with a stale name and ModTime 5, checks every field, and, when a reader is given, also checks that the layout's own reader accepts the line. All of this is generic. I want a second test file for the MLSD, VMS, OS/400, MVS and size-first forms, and it needs the same machinery, so I move the block into a shared header under a ListRows namespace. This file then pulls in that header along with <limits> and opens the namespace.

The helpers leave the anonymous namespace, so I have to keep them from clashing if more than one unit includes the header. The header also has to bring in QtTest and the parser headers itself, because this file no longer includes listparser.h directly. The parser is being split into listforms.h and listdates_extra.h, so the header should probably include those in place of the old single header. I still need to check that the declarations it pulls in include ParseVmsLine and the other readers the slots pass to CheckLine.

The dot-dot row is a real change in behaviour. Today ".." listed as a folder gives false, but "-rw-r--r-- 1 user group 3 Jan 31 12:00 .." listed as a plain file gives true, and the tag says so: "dot-dot file is kept". A name of ".." cannot be a real entry whatever its type letter, and offering it as a file would leave the client with a broken row. So the row should say false. Name, size, attributes, owner and time stay filled in, exactly as for the folder row. The parser has to make the same "not an entry" decision for ".." without looking at IsDir, and I still need to find where that check lives in the Unix reader.

Two rejections come out of this file. The first is the VMS line "A.B;1  2  1-JAN-2000 00:00:00 [USER]", which has no protection. The new VMS handling in the other-forms code is meant to read such servers, so ParseDirLine probably accepts it now, and its row moves to the new test file with real expected fields. The second is "unix year in date and time token", "-rw-r--r-- 1 u g 1 2005-01-31 2005 a". With the wider Unix date handling, part of which is the new SkipAfterSeconds, this line may no longer be rejected. I need to confirm which reader takes it and what it yields before I write the expected row. "Month unknown" for VMS and the other Unix rejections stay as they are.

Edge cases to keep pinned down: when every layout rejects a line, the record must still be cleared. That means an empty name, attributes and owner, size -1 and ModTime -1, which guards against stale data leaking through. The "blocks saturate" VMS row must still give the largest qint64. The ".." folder and ".." file rows must both return false while keeping their parsed fields.

For tests, this file keeps its existing tables with the two rows removed and the dot-dot expectation flipped. The new file uses the shared Row, Reject and CheckLine to cover MLSD facts, VMS sizes such as "2/3" and kilobyte units, comma-grouped sizes, the seconds-then-year and zone forms, and DOS junctions with bracketed targets and AM/PM. The CLI test for these other forms checks the same things end to end.